The image-window helpers still carry a function that writes a CoreGraphics image to a file through a graphics exporter. That job isn't about showing images. It drags QuickTime component headers into this module. Saving an image should be handled elsewhere, so this module covers only window sizing and the 3× magnifier.

Today this header declares three jobs. One is window sizing, and another is the 3× ARGB32 magnifier blit, myExtractARGB32BlockFromImageAndScale3X. The third is mySaveCGImageRefToFileFSRef. That function opens a default graphics exporter of the given subtype, sets the CGImage as input and builds a data reference from the FSRef. It then runs the export and returns the first failing status. Only the export needs the QuickTime Components, DataReferences and GraphicsExport headers in the implementation. Per the header's new comment, saving now belongs to media/CGImageSave.h, so I drop the declaration, the definition and those three includes. I also reword the top comment. I'm not keeping a forwarding wrapper, because it would keep the QuickTime dependency here.

Every caller of mySaveCGImageRefToFileFSRef, or whatever replaces it, now has to include media/CGImageSave.h instead of this header. I still need to find those callers. The Files.h include probably stays, for the sizing helpers. A test should pin down that each listed subtype still exports to an existing file. It should also check that a failing exporter open returns its status unchanged.